There is no test for what happens when the bytes "BITTI" turn up inside a page of logged memory during a download. The end marker is matched anywhere in a reply block, so such data stops the download early and silently drops that page. That outcome should be covered by a test, so any change to it is noticed.

The download code treats "BITTI" as the end marker wherever it appears in a reply block, not only as a whole reply. Measurement bytes that happen to spell it therefore end the download at that page. The neighbouring download tests cover chaining pages, a first reply of "BITTI" and 16-bit page numbers, but not this case. I am not changing the parser here. I only want its current behaviour written down and visible, so that anyone who later narrows the match sees this test change.

I build the device memory from sampleMemory(60) and overwrite five bytes at offset 600 with "BITTI". With the page arithmetic that downloadDevice uses (size / 512 and size % 512), that offset falls in the second page. The test should pin two things. First, exactly two "\x02AKT" requests go out, so no page after the marker is asked for. Second, the emitted data file holds only page 0: 8 bytes of time stamp plus 28 whole 18-byte records, which I expect to give 28 * 3 lines. I raise the reply timeout so that a slow reply cannot end the run instead of the marker.